Every log line the service writes opens "ZelmorSrv.log" and closes it again. On a busy service that is an open and a close per line, which is wasteful. Keeping the file open across lines would be cheaper, but other programs must still be able to read, move, delete or trim the log between lines. Each new line has to land in whatever file bears the log's name at that moment, exactly as it does today. Every line must still reach the file as soon as it is written, so a crash loses no line already handed over.

Right now AppendToLogFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode kLogFileMode. It writes the bytes with WriteAll and drops the descriptor, and WriteLogLine in the app calls it once per line. That per-line open is what lets outside tools move or trim the file freely, so I can't just cache a descriptor: after a move or a replace-by-copy trim, it would keep writing into the old inode.

I'll make it a small class that the app holds as a member, keeping the descriptor together with the device and inode that fstat reports right after opening. Before each line, a stat of the name checks that the name still points at that same device and inode, and that the path matches the one used to open it. If any of that fails, I drop the descriptor and reopen, which also creates a missing file. Truncation in place needs no check, because O_APPEND always writes at the current end. Compared with reopening, this costs one stat per line. I'm not adding buffering: each line still goes out in one WriteAll, so the crash guarantee holds. If a write fails, I reset the descriptor and return false, so the next line tries a fresh open. The header gains the Files.h and sys/types.h includes for UniqueFd, dev_t and ino_t. The app's header includes LogFile.h and holds the member, and WriteLogLine calls m_LogFile.Append.

Tests should pin down several cases. Lines go to the renamed-away file only before the rename and to a fresh file after it. Deleting the log recreates it. Replacing the file with a trimmed copy sends later lines to the copy. Truncating in place appends at the new end. A changed path opens the new file.